The chat session test fixture spells out its own handshake: it spawns both halves over the loopback pair, silences their banners and collects the two sessions. Other tests probably need the same setup. Make it a single reusable step so fixtures don't each repeat and drift.

Right now ChatSessionTest::SetUp runs the whole handshake by hand. It co_spawns run_initiator_handshake on lb_.accepted with listener_ and run_responder_handshake on lb_.connected with connector_, both with use_future. It runs the loopback inside an OutputCapture so the banners stay quiet, then assigns initiator_ and responder_ from the futures. None of that is particular to this fixture. I'll move it onto Loopback as a handshake method that returns a pair: the listener's initiator session first, then the connector's responder session. The shared helper header then needs co_spawn, use_future, handshake_driver and identity includes. Here SetUp unpacks the pair with std::tie, so this file needs <tuple>.

Order matters. Loopback::handshake calls run(), which restarts the io_context. SetUp must keep its own ioc.restart() after the handshake and the guard_ executor work guard and before it starts the worker thread, because run() leaves the context stopped. The existing session tests should still pass unchanged, and that shows the sessions come back in the right slots. If the initiator and responder were swapped, the tests would fail.